Indexing Rust crates from Cargo manifests copies each manifest's full text into a temporary list before parsing, which wastes memory and time on large workspaces. The import resolver should read manifest contents in place, with the same resolution results.

Today `index_markers` builds `cargo_manifests` as a vector of (folder, text) pairs, with both halves as `std::string`. It then hands the vector to `index_rust_crates`, which walks it to build `CargoManifest` entries. The folder string is already built per marker, but copying the whole manifest text is probably pure overhead. The text only needs to be read during indexing.

I'll make the text half a `std::string_view` in both the local vector and the `index_rust_crates` signature, in the header and the definition together. The folder stays an owned `std::string`. This only works if the viewed text outlives the `index_rust_crates` call. The marker data passed into `index_markers` probably does, but I still need to confirm where the text comes from, and that `CargoManifest` doesn't keep a view past construction without copying. A test should pin down that crate-root resolution over a multi-manifest workspace is unchanged.